When a game's own shader changes GL state during its clean step, for example by binding a texture, switching program or sending uniforms, the engine's cached GL state no longer matches GL. Later draws then skip binds they need and render wrongly. The engine should stay correct whatever a game's shader does, without losing caching for the engine's own shaders.

Today MeshInterface::render binds the program through GlStateCache and then calls shader->clean. It trusts the record for everything after that, including setSampling and the binds that follow. The class comment says only engine code goes through the record, and foreign code gets handOver/takeBack. A game's Shader subclass runs inside clean with no such hand-off, so anything it binds directly leaves the record stale.

I will call GlStateCache::forget() after clean unless the shader's exact dynamic type is Shader, ComponentShaderBase or ComponentShaderText. I use typeid rather than dynamic_cast because a game can subclass an engine shader and override clean. Forgetting after every clean would also be correct, but it throws away caching for the common case. An opt-in virtual flag would let a game's shader claim a cleanliness it lacks.

The header comment needs to say this. The comment on forget should say it also drops the record of uniforms sent and gives the scope a new number. I still need to confirm forget actually does that.

A test should use a custom shader that binds another texture in clean and check that the mesh's own texture is still bound at draw time. It should also check that the engine's shaders do not trigger forget.